The observation replay in the simulator reads the whole RINEX 2 observation file into memory and parses all of it before it can start. Memory use therefore grows with the size of the file, and multi-day or high-rate recordings become expensive or impossible to replay. I want observation files read as a stream, one epoch at a time, so that only the header and the current epoch are held, whatever the file size. The checks and error reporting should stay as strict as they are now. The existing whole-file parsing entry point should keep working for callers that want everything at once.

Today the only entry point is ParseRinexObservation on a string_view. Inside it, an ObservationParser keeps every epoch in a RinexObservationFile and records the error in message_. The replay's Load copies the entire ifstream into a stringstream and parses the text, and then the replay works on the full file in memory. That design is what ties memory to file size. I don't want a chunked string reader. Instead I'll put a small public reader class around a stream, with ReadHeader, Header, Next(epoch), Failed, Error, EventRecords and CycleSlipRecords. Its parser stays private behind a unique_ptr, so the header doesn't have to expose the line reader or the parser state. ReadRinexObservation(istream&) and the existing ParseRinexObservation can both be built on top of it, so whole-file callers see no difference.

Some cases need care. Next has to return false both at a clean end and on failure, which means the caller has to check Failed. The run loop in the simulator must do this and print the error, exiting with status 2 instead of 0. Event records (flags 2–5) and cycle-slip records (flag 6) are checked and counted but never handed out, so Next keeps reading past them. An empty file should fail with its error placed on line 1. Blank lines at the end of the file should be accepted. Header labels the reader doesn't use are read past, and the comment at the top of the file should say so. The "interval 0" case should be documented as giving no interval. The kept-satellite mask becomes per-epoch parser state instead of an argument.

The replay then holds the stream. It does a checking pass first, and for input that can't be seeked it keeps only what it needs from each epoch. It should also reject a directory passed as the path. Tests should cover streamed reading of a valid file producing the same epochs as ParseRinexObservation, failure line numbers for errors in the middle of the file, the empty-file error, tolerance of trailing blank lines, and the event and cycle-slip counts.